The shared text helpers used by the mail HTML code sit in one header under an "ecma" namespace that mixes ECMAScript-style regular expressions with general Unicode work: UTF-8/UTF-16 conversion, trimming and case mapping. Callers reach for "ecma" functions even when no regex is involved. Two files also keep their own copy of a small ASCII lower-casing helper, and patterns must splice the ECMAScript white-space class in by hand. I want regex and Unicode tools kept apart under a neutral namespace, with callers using the shared helpers and behaving exactly as they do now.

This file calls into the "ecma" helpers only for plain text work. It uses decodeUtf8At and appendUtf8 in readableTextHtml and percentDecode. It uses utf16Length, toUtf16 and toUtf8 for the round-trip test in isWritableAttributeName. It uses trimSpace in isAllowedMailLink and isAllowedMailImage, and toLowerCase in inlineImageCandidates and resolveCidImage. None of these touch a regex. The file also has a private asciiLower(char) that lowers only 'A' to 'Z', and the mail policy file repeats the same function. It carries a `using ecma::kEcmaSpaceClass` as well, which it probably no longer needs once patterns stop splicing that class in themselves.

The root cause is that one header serves two jobs. Since the regex wrapper now sits on its own in a header named for regex, under `velmorin::text`, the Unicode helpers belong next to it in the same namespace. Callers then include what they use. In this file that means regex.h plus unicode.h in place of ecma_text.h. I keep the regex include because the file probably still builds patterns somewhere; that needs a look before I drop it.

I choose to rename in place rather than keep `ecma` aliases or forwarding wrappers. Aliases would keep the misleading name alive and leave two spellings for the same thing. The calls here map one to one: trimSpace becomes text::trim, toLowerCase becomes text::toLower, and the UTF helpers keep their names under `text::`. For the private asciiLower I use a shared char overload, text::toAsciiLower, both here (in startsWithAsciiCaseless) and in LowerName in the policy file. That removes both copies. The overload must map only ASCII 'A'–'Z' and pass every other byte through untouched. Any wider mapping would change which attribute and scheme prefixes match.

The edge cases all come down to keeping behaviour. decodeUtf8At must still return U+FFFD with length 1 for an ill-formed sequence. percentDecode depends on that to reject decoded bytes that are not valid UTF-8, while it still accepts a real encoded U+FFFD. The round trip in isWritableAttributeName only rejects bad names if toUtf16 and toUtf8 still replace ill-formed input with U+FFFD. trim must strip the same set trimSpace did: Unicode White_Space plus U+FEFF, including U+0085, which is not ECMAScript space. It must also keep treating an ill-formed tail as non-space. toLower must stay a full, locale-independent mapping, because content ids and filenames are compared after lower-casing and may hold non-ASCII letters.

Other code has to move with this. The mail policy file needs the same include switch and its regex changed to `text::Regex`. Its pattern can now write `\s*` directly, because the compiler expands `\s` with kEcmaSpaceClass. The regex source moves to the new name and loses the Unicode code, which presumably goes into a unicode source file, and the build list has to follow. Every other user of `ecma::` needs checking, since any missed caller will fail to compile.

Tests should pin the behaviour that does not change. An attribute name holding ill-formed UTF-8 must be rejected, and one holding a valid non-ASCII name accepted. A link padded with U+00A0, U+0085 or U+FEFF must still be trimmed before its scheme is checked. A "cid:" source with angle brackets and mixed case, including a non-ASCII letter, must still resolve to its attachment. readableTextHtml must escape characters the same way and pass multibyte characters through intact. For the policy file, "JavaScript\u00A0:" in a style value must still be caught.